The TFormDirCompl source has runs of stray blank lines between methods, such as after FormCreate, after ActionFindExecute and after PrepareFindBoxes. This makes the file look inconsistent and harder to read. Method spacing should be tidied to a single blank line without altering any behaviour.

Several method definitions in TFormDirCompl are separated by clusters of empty lines. There are seven between FormCreate and Flags, three between ActionFindExecute and chooseExtended, and two between PrepareFindBoxes and DBGrid1GetCellParams. Elsewhere the file uses one blank line between methods, so these spots stand out. They are probably leftovers from code that was deleted earlier. The fix is purely cosmetic: collapse each cluster down to one blank line so the spacing matches the rest of the file.

I am not touching any function body, signature or include. Reformatting the whole file with a tool would create noisy churn that is unrelated to this. No other file should need changes. There is no runtime effect to test. The only check is that the file still compiles and that every method body, from Flags through DBGrid1GetCellParams, is left exactly as it was.